The main window cannot show the scene a creation has just produced. A user has to leave the program to inspect it. What's wanted is a 3D View button in the command column, between Stop and Preview. It should open the last scene created in this session, be unavailable before any creation finishes and while one is running, and have right-click help like the other controls.

This file holds the right-click help. The kControlHelp table gives the help an enabled button answers with itself. The Areas() list covers the window surface, which answers when a control is disabled; the Stop entry is there for exactly that case. The new button sits in the layout at dialog units {347, 143, 50, 14}. It is disabled at start-up and while busy. So it needs two texts. One is the enabled text, which says how to orbit, pan and zoom, and what Home and T do. The other is an area entry at Area(521, 595, 232, 254) that explains when the button becomes available.

The enabled entry goes between Stop and Preview, matching the enum order. Its trailing true probably adds the shared pointer to the Help button, because the test expects "click the Help button". The area rectangle has to match the button's pixel geometry, and that still needs a check. Tests should right-click the button in both states and pin the title "3D View" and the key phrases in each text.